Opening an asset store on a data root and failing the test if it cannot be opened is written out by hand in more than one test fixture. The asset store tests and the crash tests each repeat it. The wanted outcome is one shared way, in the store test support, to get an opened store, so the fixtures cannot drift apart as new tests are added.

Today AssetStoreTest and StoreCrashTest each have their own OpenStore member. Each builds an AssetStore from its paths_, calls Open, and checks the result with EXPECT_TRUE, streaming the error into the message. The two copies match apart from namespace qualification. The crash test is about to gain archive-install cases, and it probably isn't the last fixture to need an opened store. So I want the helper in the shared storetest header, next to the asset-folder and folder-summary helpers.

I'll add an inline storetest::OpenStore that takes a wexd::DataPaths and returns the opened store. The header then needs <memory> and the asset store header, and its opening comment should mention the new helper. I'm keeping EXPECT rather than ASSERT. A function returning a value can't use ASSERT, and the callers get the store back either way, as they do now. Each fixture keeps a thin OpenStore() member that passes its own paths_, so no call sites change. Behaviour stays the same.